Each time the connect dialog opens without a preset port, the user has to pick the serial port and device id again, even ones chosen earlier or in the last run. The dialog should start from the previous choice and keep it across runs, so routine reconnects take one click.

Right now ChoosePortAndIdInDialog builds CConnectDlg with whatever presetPort the caller gives, often empty, and returns the port and id the user picks without storing them. Nothing remembers the choice, so the dialog opens at its defaults every time. I'll keep the choice in the existing CSettings store, probably already used for other preferences. A caller's explicit presetPort still wins; only an empty one falls back to settings.Port(). I'll set the id by getting the IDC_DEVICE_ID combo through ControlAs<QComboBox> and calling setCurrentIndex(DeviceId() - 1), which assumes ids start at 1 and map straight to combo rows. A stored id out of range would leave no row selected, so that still needs a look. The choice is written back only when the user accepts, never on cancel.

CSettings needs Port/SetPort and DeviceId/SetDeviceId; I still need to check those accessors and a default id of 1. Tests should pin three things. A saved port and id come back when the dialog reopens. A non-empty preset overrides the saved port. Cancelling leaves the settings unchanged.